The settings operations test class is meant to check the encoder operations against the simulated encoder: the commands they send on both register maps and their log markers. It has grown beyond that. It now also checks how results are converted: that a failed read leaves the caller's value untouched, the safety margin reset plus a word read, and the byte order of error map points on firmware 2 and 4. The settings window suites are expected to exercise that behaviour through the tabs. Trim this class back to its stated scope so each behaviour has one home, and make its header comment say so.

The class opens with a comment promising commands, log markers and result conversions. The marker test ends with checks that the DRAVONEL threshold, calibration angle and calibration timeout markers are present, and that part is in scope. After it come three tests about conversions and failure handling. aFailedReadKeepsTheValue scripts a reply with a bad CRC to Dravonel_ReadPositionOffset and checks that the offset stays 77 and that LastError starts with "CRC invalid on read". safetyMarginResetAndWordRead checks Dravonel_ResetDecodingSafetyMargin and that Dravonel_ReadWord returns the low half, 0xFF9C. errorMapPointByteOrder is data driven and checks that Dravonel_ReadErrorMapPoint(511, …) gives -255 on t2-mt17 and 511 on t6-mt19.

Those results are what the settings tabs show the user, so the window suites probably assert the same values through the UI. Keeping them here too means one firmware quirk breaks two suites. I'll remove all three tests, including errorMapPointByteOrder_data, and change the header to say the class covers commands and markers while the window suites cover the rest through the tabs. I'll keep the command and marker tests as they are. I could instead move the three tests into the window suites, but at this level a regression would only show up as a wrong widget value, and the tabs already drive these same operations.

Before deleting anything I need to confirm that the window suites really cover each removed case. That means a CRC failure leaving the displayed value alone with the error text set, the safety margin reset followed by a word read, and both byte orders for error map points, one on firmware 2 and one on firmware 4. If any of these is missing there, I'll add it to the relevant window suite so nothing is lost. I also need to check that EncoderSimSuite.h still builds cleanly after the removal, since helpers such as the Commands alias may now be used less or not at all in this file.